A workstation that has logged on for one company can still change another company's data through the scripting interface. It can assign a card for a different company, and it can close or delete another company's open bookings. Objects that the program only reads, such as the login records in KV.ParPersEdv, can also be saved or deleted through the same interface. A workstation should only be able to change its own company's data, and read-only objects should not be writable at all. This matters because several companies share one database.

The test setup starts with an empty nopers table and inserts one open booking for company 2, card 3333. The workstation then runs S FIRMA=1,FIL=0,PERSONAL="ABC", so it is set to company 1. In the engine today, assignment and the generic sys_deleteid on Quastel.NoPers probably act on the id or company they are given, without comparing it to the company the workstation is set to. KV.ParPersEdv probably exposes the usual sys_save and sys_deleteid members like any other object. I still need to check where object members are registered and where the assignment path resolves the company.

There are two ways to handle the read-only case. I could give read-only objects sys_save and sys_deleteid members that return an error. I prefer not to register those members at all, so the caller gets EngineError::UnknownMember. That is clearer, and it also covers any other write members nobody thought of. Cross-company writes are different: the member exists and is valid for the workstation's own company. So assigning a card for another company should fail with AssignmentRefused. Deleting another company's booking by id should leave the row untouched. It should not half-close it by setting erledigt_am.

The test needs to pin down several things. Assigning for company 2 must raise AssignmentRefused. No karte row may appear for firma 2. The other company's booking must still have erledigt_am NULL after sys_deleteid. On KV.ParPersEdv, setting Passwort and then calling sys_save must raise UnknownMember, and so must sys_deleteid with code 1||ABC. Afterwards the stored password must still read "geteilt", so that nothing reaches the database through some other path.